Loading a database today decrypts the whole entry line first. Only after that does it read the records into the table, in a second pass over the finished plaintext. The records should instead be read as the text is decrypted, one line as soon as it is complete, so the record reading runs alongside the key streams. The result must not change. The records, the whole-text verdict and the refusal of too many records must all be what a read of the finished text gives. If reading stops before the end, the table must stay exactly as it was.

Right now ParseRecordBytes on the whole-text path does two things. Off Windows it calls ReadRecords once over all the bytes from offset zero, placing each record straight into a spare slot of the table and counting separators. It then adopts the spare slots and works out `whole` from the trailing "\xBB\r\n" and whether the separator count is a multiple of FieldCount. On Windows it converts from the ANSI code page and calls ParseRecords. LoadEntries calls this only after DecryptAnsiBytes has returned the full plain buffer. I want to feed the text in as the decryption produces it, so the work becomes incremental.

The smallest change is to give ReadRecords a start offset and keep its state in a small parser object: the offset where the next line starts, the running separator count, and whether the input is still within MaxEntries. Take gets the text so far, always the same start and growing longer. It reads only up to the last LF, because LF can never be the first half of a CRLF pair, so a line that ends there is truly finished. I can't cut at a CR: the LF may still be coming, and AfterLineBreak treats CR LF as one break. The Take reads must be the same lines one pass would read. That holds because each read starts at a line start, and ReadRecords begins its line and field at that offset. If ReadRecords returns false, meaning too many records, later calls are skipped and Finish fails. Finish reads the rest from the stored offset, adopts the spare slots, and computes `whole` the same way as before.

On Windows the code page can use more than one byte per character, so Take does nothing there and Finish reads everything through the old path. ParseRecordBytes becomes a parser that is finished straight away. The destructor drops the spare slots when Finish never ran, so an abandoned read leaves the table untouched. Finish failing on the limit already drops the spare slots inside ReadRecords, per its comment. The header needs the class. LoadEntries passes a callback into DecryptAnsiBytes, which probably needs a new parameter and an AsText overload for a span of bytes; that still needs a look.

Tests should cut the text at every pair of points, including inside a field, between CR and LF, and after a lone CR, and call Take twice. The records must equal a one-pass read and `whole` must hold. A parser destroyed without Finish must leave the table as it was. For the too-many-records case, Take calls at two cut points followed by Finish must return false and keep the table intact.